The end-to-end test fixtures each keep their own copy of the code that fetches a photo's keywords over the server (request type 17, answer type 21). The copies have already drifted apart, so the shared checks differ between them. There should be one shared definition that every test uses, so that every test checks the same things.

Right now `EndToEndTest::keywordsOf` sends `Request(17)` with the photo id and expects a type 21 response. It reads the texts and the floats from the payload, expects the payload to be whole, and checks that the number of keywords matches the number of confidences. The real-networks fixture has its own `keywordsOf`, but there the floats are thrown away and the size equality is never checked. So the same request is asserted more loosely in one suite than in the other.

I'll move the stricter version into the shared test-support header, next to `Server`, as a free function that takes a `Server const&`. This fixture keeps `keywordsOf` as a thin wrapper so that its callers stay the same. The real-networks fixture drops its own member and calls the shared function directly. One consequence is that the real-networks tagging test now also asserts that keywords and confidences come in matching numbers, and it should still pass with that check.